An order record today cannot say that it was never completed. The order tables (SERVICO, MEMSER and SERX) need a one-byte INCOMPLETO flag at the end of the record, so that unfinished orders can be told apart and marked in the order browse. Data files from earlier versions, which lack the field, must still open and convert cleanly. Every converted order should count as completed.

The order record has 29 fields and is 486 bytes long. NOSSONUMERO is the last field, at offset 476 and 10 bytes wide. I want to put INCOMPLETO after it, as a one-byte column at offset 486. That makes the record 30 fields and 487 bytes. SERVICO, MEMSER and SERX all build from the same servicoColumns() list, so one added column changes all three. The catalogue test's layout rows for those tables have to move to 30 and 487. I also want an offset case for INCOMPLETO at 486 with width 1, so the test shows the field sits right after NOSSONUMERO and nothing earlier moves.

The harder part is old files. Until now, SERVICOVER3 and the current declaration had the same structure, so existing SERVICO.TPS files opened as they were. Once the record grows, every earlier layout differs from the current one. That means I need the full 29-field description, with the seven- and eight-key variants, kept as stored layouts for SERVICOVER1 through SERVICOVER3. I am adding the field at the end, not in the middle, so conversion by field name keeps every old value, and the new flag takes its zero default, which means "completed". In the old-layout tests, SERVICO no longer has a twin of the current structure, so it drops out of the twin list. The conversion tests should check that a file in the earlier layout gives LayoutMismatch under the current declaration, and that layouts 2 and 3 produce the same converted file.